The spreadsheet-backed query and field classes mix two naming styles with no visible rule. Some PascalCase members copy the Delphi-style dataset interface (AsString, IsNull, RecNo, Fields, Edit, Post). Others are our own helpers for reading and writing the workbook: per-record field text and null checks, the raw cell lookup, sheet row and column positions, the file name, sheet name, identity, format and the updating flag. A reader cannot tell which names belong to the imitated interface and which are ours. Give the helpers the project's ordinary camelCase style. Behaviour must not change.

In this file, TField::IsNumeric is defined here, and AsString, SetAsString and IsNull forward to the dataset through FieldText, SetFieldText and FieldIsNull. TADOQuery::FieldCell checks that the query is active, bounds-checks the field, and returns the cell at SheetRow(stored), SheetColumn(field). FieldText and FieldIsNull then prefer a pending edit over that cell. storedText also reaches the sheet through SheetRow and SheetColumn. All of these are our own plumbing. Because they share the PascalCase of the Delphi-style members, they look like part of the interface the class imitates, and that is misleading.

I'm renaming only the helpers and leaving the imitated members alone: AsString, SetAsString, IsNull, RecNo, Fields, FieldCount, CanModify and DataType keep their names. I could instead add camelCase aliases and keep the old names for a while. That would double the surface and leave the ambiguity in place, so every caller moves in one step. The header declarations change together with the definitions: isNumeric and sheetColumn on TField, and on TADOQuery fieldText, fieldIsNull, fieldCell, setFieldText, sheet, headingRow, sheetRow, sheetColumn, fileName, sheetName, identity, format and updating. The header comment that refers to FieldCell's cells should name fieldCell() instead.

One trap is that TField and TADOQuery each have a SheetColumn. On TField it takes no arguments and returns the stored column. On TADOQuery it maps a field index to a column. Both become sheetColumn, so the write paths call f.sheetColumn() in one place and sheetColumn(f) in another. That is fine because they are separate classes, but I have to update both. The write code in postEdit, postInsert, Delete and editValue uses sheetRow, sheetColumn and isNumeric, and all of those calls must follow. Anything outside these classes also needs a look, because it probably calls Updating(), Sheet() or the position accessors. Data-aware controls and the export are the likely ones.

No behaviour changes, so there is no new test to write. The existing write tests should keep passing once their calls are updated: refusals and refresh compare fieldText results and identity().sameBytes, and roundTrip uses sheetColumn and isNumeric. A clean build with every old name gone is the real check.